The AVX-512 colour transform runs slower than it should on photographic input. Whenever a sixteen-pixel block contains any pixel equal to its left neighbour, the routine drops into the slower per-pixel path for a long stretch. Photographs repeat neighbouring pixels at random, so this happens often and costs throughput instead of saving it. Such blocks should stay on the vector path. The whole-block repeat shortcut should keep working as before, so that flat areas stay fast, and output must not change.

Right now each block of sixteen pixels in Run loads the pixels and their keys, then checks two things. The first is whether all sixteen keys match lastKey0/lastKey1. If they do and haveLast is set, it reuses lastOut. The second is whether any pixel after the first equals the one before it, found by permuting key0 and key1 against the previous-lane index vector, giving `repeats & 0xFFFE`. When that second test hits, the routine passes up to 256 pixels to `baseline`, the per-pixel routine with its own repeat cache. It then moves `at` forward by stretch minus 16 and continues.

That handoff copies the AVX2 design, and it hurts on photographs. Repeats between neighbours show up scattered across the image, not in long runs. So many blocks trip the test and send a whole stretch to a routine whose own repeat check then mispredicts branch after branch. Computing sixteen pixels in one ComputeBlock costs about what the per-pixel cache would save, so the detour earns nothing. I'll remove the intra-block repeat test and the fall-through to `baseline`. Any block that is not a full match to the last pixel then goes to ComputeBlock, and that branch also updates lastKey0/lastKey1 from lane 15. I'll keep the all-equal shortcut, since flat regions still gain from it. I'll also update the file header comment, which now only says the cache is per block "as in the AVX2 routines", to state the new rule.

Output has to stay bit-identical to the per-pixel routine, so a test should compare this path with baseline on inputs that contain short runs, scattered repeats, long flat runs, and tails shorter than a block. Whether `baseline` and the `nullptr` argument still have other callers in this function needs a look, so that nothing is left unused.